When a loud pop lands in one channel of a stereo recording whose channels share nothing, the detector's range for it stops short of the pop's core. The de-emphasised core of such a pop decays slowly and stays well above the surrounding sound past the longest click, but the search for its end gives up there. Part of the damage then lies outside the repair, and the line across the range starts on it. Pops whose cores outlast the longest click should be covered whole, with ordinary clicks left as they are.

Today reachCoreEnd follows a range's end, measured against what the sound before it predicts, only as far as settings_.maxWidth, the longest click. If the damage's mean holds on all that way, it falls back on the decays fitted just after the spike. For a loud pop those decays still run out at that bound, so the core is cut there. In stereo with independent noise in each channel, the other channel cannot cancel anything, so nothing else catches the rest. The pops I'm targeting, of raw width 20 and 12 and 15 and 12 times the noise's RMS, have cores that run past the longest click.

Raising maxWidth is the wrong fix. It bounds every click, and a longer look in quiet or busy sound would wrongly extend ordinary ranges. So the longer look, up to longestDecayCore (a pop's longest core, 8 ms), is a second pass. It runs only in two-channel signals where the user left the longest click to the detector, and only when a quarter of the peak is at least loudCoreEndFloor (2) times the RMS before the range. It also needs the first look to have run out. Its ends are judged like any others, and its range is kept only if it runs further than the shorter look's. In loud noise the line's verdict can hinge on a sample or two, and a second judgement should never shrink a good range. That requires reachCoreEnd to report lookFurther, a new setting, and a way to judge the ordered candidate ends once each.

Each of the two new test cases puts one pop at sample 20000 in channel 0, over white noise of RMS 1500 with a different seed per channel, and leaves channel 1 clean. The case needs the range to cover the core that coreOf gives for the de-emphasised pulse. The width-12 pop's core is only just past the longest click, so it checks the threshold edge.